A form that paints through a back buffer ends up holding its pixels twice: once in the back buffer and once in the window's own store. Every paint then copies the whole back buffer onto the window. The form's buffer should be able to serve directly as its top-level window's store, so the screen composes from it and its children paint into it. Ending that arrangement should give the window a fresh store of its own. This saves memory and a full copy on each paint.

Today the display keeps a store per top-level window, created on demand by store_for and found by find_store, which returns it only when it matches the window's size. A form without flicker keeps a back buffer of its client size, repaints the invalid part into it, and then bit_blts the whole buffer onto the window through PaintDc. That fills the store a second time. My plan is to let a top-level window take an owner's surface as a view, in place of the store it owns, and to let null drop that view. The store is a plain map entry, so erasing it means the next store_for makes a blank one, which is then painted afresh.

Refusals matter. A child window has no store of its own. An invalid window, pixels of another size and another thread's window are also refused, and in each case nothing changes. Because the store is only a view, the owner must end the loan before its pixels go away, whether on resize, on reallocation in on_paint or in the destructor. The display test should pin several things down. Refusing a child or a smaller surface leaves things unchanged. After a loan the screen shows the lent copy rather than the window's own red. A child's paint lands in the copy. After the loan ends, a repaint shows red again and the copy is no longer written to.